Every log line a busy thread writes takes the shared writer queue's lock on its own. An I/O reactor turn or a worker handling one request can emit dozens of lines, so the threads contend on that lock. We want a thread to be able to gather the lines of one unit of work and hand them to the writer together. Nothing else should change. Lines must stay whole, once each, and in order per thread, across every sink. A crash inside such a unit must still put that thread's gathered lines in the file, in order, before the crash line.

Today `QtxLogSink::Submit` queues each line alone, and `manyThreadsCompleteLines` checks only that case. Eight threads each log 3000 lines to one file-backed logger, and the test reads that file back. It checks that every line has the full prefix, the expected message shape and padding length, and that each thread's `i` values arrive in order with none missing. The fatal-signal test forks a child that logs from several threads or from the main thread, raises SIGTERM, and expects exactly one critical line plus at least 100 child lines.

The need is lock traffic. The reactor loop and the per-request `respond` call both log heavily, and each line locks the queue. I am adding a scoped RAII batch, `QtxLogBatch`. It keeps lines in a thread-local buffer and queues them when the outermost scope ends, or earlier once `kBatchBytes` have gathered. I could instead shorten the lock or make the queue lock-free. A scope fits better: the call sites already have clear turn and request boundaries, and one lock per turn is enough. A batch belongs to one sink. So a line for a different sink, like every tenth line in the test, has to be queued on its own without reordering that thread's lines within the batched sink.

Several edge cases need care. Nested batches count depth and queue only when the outermost one closes. A long batch goes out part by part past the byte limit, and each line must still land whole. A fatal signal can arrive while the buffer is growing, which is why there is a volatile `sig_atomic_t` "changing" flag. The handler writes the crashing thread's own gathered lines before its crash line. Open batches on other threads are lost, like lines still queued when the process is killed, and the header comment should say so plainly.

In the test file, `manyThreadsCompleteLines` becomes data-driven with a `batchLines` column. Zero means every line is queued alone. Seven gives short batches. 400 gives turns long enough to pass the byte limit: each line carries up to 96 'p's, so 400 lines are well over 16 KiB. Each chunk logs its first half in an outer batch and its second half in a nested one. Every tenth line also goes to a second logger, named by appending "x". Each row gets its own logger names through `tst.many%1`, so rows do not append to one another's files.

The check becomes a lambda taking a step. The main file must hold `kThreads * kLines` lines with padding `i % 97`. The second file must hold a tenth as many, with no padding, and with `i` advancing by 10 per thread. I skip the second check if the first one failed, so the output stays readable.

For the crash path I add a child mode, "signal-in-batch". It installs the signal handler, opens a batch, logs 30 "Child::batched" lines, and raises SIGTERM. The parent checks the usual single critical line. It then checks that the last 31 lines are the 30 batched lines in order with the signal line last, and that the line before them is not a batched one. That mode returns early instead of requiring 100 child lines. The test should pin down whole, ordered, single lines through nesting, part-by-part queueing and interleaving with another sink, plus the crash ordering.